The hub can only talk to the rotator models it already ships with. Users want to drive a Hamlib-supported rotator and pick "Hamlib" from the model list in the main window. Tests also need a way to exercise this without a real rotator library or hardware.

HubPlatform today bundles the event loop, serial ports, network, dialogs, processes, virtual port and DDE link. This test fixture, HubOnFakes, builds one from fakes and recreates the hub on demand, resetting the old one first so the shared doubles are released. To add Hamlib support, the hub needs a rotator-library dependency injected the same way as the others, not reached directly. Injection keeps the fixtures deterministic and matches how every other platform service is handled.

So HubPlatform probably gains a trailing rotator-library member. Every place that aggregate-initialises it has to pass one, including this fixture, the Qt simulator test and the HubApplication tests. Here that means a FakeRotatorLibrary member constructed with the loop. It must be declared after loop so it is initialised after it, and before hub so the hub is destroyed before it is. The model-list test should expect eight entries, with "Hamlib" as the last.